The CLI commands (race, optimise, front, simulate) each keep their own copies of the race rules: six laps, a minimum average of 25 km/h, and a 15 km/h speed once reached. Each one also repeats the same steps to load a lap and then a car, and each writes the strategy as a JSON array by hand. These copies can drift apart, so one command could quietly apply a different rule or print a strategy differently from another. The rule values and the output format must stay exactly as they are today, with one source for each.

Right now this race command sets up its own DefaultLaps of 6, DefaultMinAverageKmh of 25.0 and DefaultMinSpeedKmh of 15.0. The optimise and front commands declare matching constants, and front's comment says it follows optimise. In every command the startup code calls LoadLap, checks the result, then calls LoadCar and checks that too. WriteLap here, WritePoints in front and WriteStrategy in the shared lap code all build the "[d1, a2, d2]" strategy text separately. Nothing is broken at the moment. The risk is that a later edit to one copy does not reach the others.

I'll create a racerules header that holds RaceLaps, RaceMinAverageKmh and MinSpeedOnceReachedKmh, and have the argument structs take their defaults from it. Next to LoadLap I'll add LoadLapAndCar, which returns the lap limit together with the Car. It loads the lap first and the car second, and returns the first error it hits, so error messages and their order stay the same. I'll also add StrategyArray, which builds the bracketed string once; WriteStrategy, WriteLap and WritePoints will all use it. Another option is to move the whole JSON writing into one place. But the lap and point objects are written by hand so each stays on a single line, and a helper that only produces the string keeps that. In race, PlanRace will take lapLimit and car from the loaded struct. In optimise and simulate I'll bind a const Car& to the struct's member. That is fine because loaded lives until the end of the function.

The new helper and header change the lapcommand and options includes, so those need rechecking. Tests should confirm that the race defaults (6 laps, 25, 15) still hold when no options are given. They should also check that a missing lap file fails before the car is looked at, that a bad car file still fails with the same message, and that the strategy JSON keeps its exact "[a, b, c]" spacing in race, front, optimise and simulate output.